At fast tempos, short notes and rests can leave a leftover from subtracting two times. The score then gets a frq or gen track event whose duration is 0 seconds, effectively a rounding leftover of about 1e-17 s. No event of 0 seconds should be written. Such events are meaningless and clutter the score.

Today write_phrase hands every Call straight to emit. When a segment's length is computed as the difference of two times that should be equal, floating-point rounding can leave a tiny positive value. A frq or gen track event with that value as its first argument gets written, and it prints as 0.0000 in the score. The cleanest place to stop it is the point where calls leave write_phrase. I'll wrap the incoming emit, renamed to written, in a local lambda under the old name, so the body stays untouched. The lambda drops track calls, meaning ops starting with "frq" or "gen", whose first argument is positive but below 1e-12. Snapping each time computation would mean touching many call sites.

The bound is strict on both sides. True zeros and negative values still pass, as do calls with no args. Other ops are never filtered. The threshold is far below any real duration. A test should run a fast-tempo piece like metronome 200 with short notes and a rest, then assert that no "i" line in the .sco has a 0.0000 duration.